GifErrorString has no message for decode error code 114, so callers that hit a caller-imposed limit while decoding get a null string back. Code 114 should map to "Image exceeds a limit set by the caller", so that failure can be reported clearly.

GifErrorString currently returns text for decode codes 101 through 113 and encode codes 201 through 210. Anything else, including 114, gives null. The test reflects that: it uses 114 as an example of an unknown code and only loops 101..113 when checking that every decode code has a message. A decode failure caused by a caller-set limit probably reports 114, and today that prints nothing useful. The decoder's error constants and the string table need a look to confirm that 114 is the code meant for this.

The fix is to add 114 to the string table as the next decode code, rather than reusing an existing message. The test then has to move its "unknown" example to 115, since 114 is no longer unknown. It should check the exact text for 114 and extend the decode loop bound to 114. The encode range and the other unknown codes (0, 1, 100, 200, 211, -1) stay as they are.